When the checker serves pages from a local folder, it only reads .html and .htm files as pages. A Markdown file in that folder gets no body, so its links are never checked. The folder should serve Markdown files as readable pages, labelled as Markdown, so that READMEs and docs in a repository get their links checked.

Today AnswerFromFolder marks the probe as html only when LocalFolder::IsPageFile accepts the file. For an HtmlDownload it returns early when the file is not html, so it never fills job.download. For other files it sets an empty content type. A .md file therefore never reaches the page decoder. Even if it did, nothing would tell the decoder it is Markdown.

I'll ask LocalFolder::IsMarkdownFile whether the file is Markdown, and let such files pass the HtmlDownload early return. The body then gets kMarkdownType as its content type, which DecodePage's IsMarkdownText check can probably pick up. I keep job.probe.html false for Markdown, so the verdict still treats it as a non-HTML file. Plain Probe requests still return early, and files above the cap keep their existing handling.

A test should check three things: a folder .md download returns a body with the Markdown content type, a .html file keeps "text/html", and any other file still gets no download body on an HtmlDownload.